Project headers are included through their source folder names, such as "archive/uBDE.h" and "devicelink/Ulmar.h". That ties every test, bench and source file to the current folder layout. Headers should be reachable by bare name, so sources can move between folders without breaking includes.

This CLI test file reaches its headers through folder prefixes: uBDE.h and uDataCtrl.h under archive/, and Ulmar.h, uIniFile.h, uParamStr.h, uSerialPosix.h and uTransmitter.h under devicelink/. The other tests, the benches, main and the library sources do the same. Any reshuffle of folders would mean touching every file. I want all project headers included by bare name. The tests/support helpers keep their tests/support/ prefix, because they are test-only and not part of the library's header set. The bare names then sort in with those helpers alphabetically, so Ulmar.h comes first, ahead of the tests/ lines.

For this to compile, the build has to put each source folder on the include path for every target, including tests and benches. That still needs a look. I also need to check that no two folders hold headers with the same name, since a bare include would then resolve ambiguously. No behaviour changes. The test to pin down is that every target still builds and the existing suites still pass unchanged.